The C++ sources in the project do not follow one layout. Function bodies open their braces on the same line as the signature. Short loop and if bodies are tucked onto the header line. Long argument lists wrap in whatever way the author happened to choose. This benchmark file, along with the test helpers and fuzz targets, should be brought in line with the project's house style. That means braces on their own line after function definitions, and single-statement bodies of for and if on their own line. The code should do exactly what it does now. A single consistent style keeps later diffs about real changes and reviews focused on behaviour.

The benchmark file builds synthetic screen pictures in ScreenPicture. It also times a plain memcpy of a full screen, the decoding of an encoded full-screen image, and the drawing of a text line with a generated font. Its logic is fine. Its layout puts each function's opening brace at the end of the signature line. The conditional noise added in ScreenPicture and the glyph-row loop in BM_DrawTextLine each sit on one long line with their header. The test helpers and the fuzz target use the same habits, so this is one formatting pass across the tree, not a fix to this file alone.

I want the result to match what an automatic formatter would produce under the chosen style. That way the next run of the formatter leaves these files untouched and nobody has to hand-format again. The rules the other files follow are: a function brace on its own line, a single-statement body of if or for moved to the next line while still without braces, and long calls re-wrapped at the column limit. Hand-editing in some other pattern, such as adding braces to every short body, would drift from what the tool emits and be undone on the next pass. So in this file I only move the four function braces and break the two long single-line statements. Braces on for loops and lambdas inside bodies stay where they are.

The edge case that matters is a dangling body. When the if in ScreenPicture loses its same-line statement, the assignment to v must stay the only thing the condition governs. The push_back that follows must still run for every pixel. The same holds for the glyph loop, whose push_back into g.rows must stay inside the loop while source.glyphs.push_back(g) stays outside it. The BENCHMARK registrations and their Arg lists do not change.

Nothing should need a new test. The existing unit tests and the benchmarks should build and behave as before, and the benchmark numbers should not move, since no expression changes. A formatter check run over the tree is probably the best guard against the style drifting back.